The VM entry points (running an image, raising an error, reading variables) act silently on whichever interpreter is current. This hides which interpreter a call touches. Tests, including these timer and option tests, should name the interpreter they drive explicitly, so behaviour stays clear once several interpreters exist.

Right now `bi` in the Timers fixture calls `vm_call_image(image_, p, {})`. The break-poll lambda in the option-E test calls `vm_raise_error(ERR_STRING_NOT_FOUND)`. Both act on the implicit current interpreter. The VM API is moving to take an `Interp&` as its first argument, and the shared fixtures probably already pass their own interpreter: VmTest passes `interp_` to `vm_call_image`, and KeyTest uses `interp_init(interp_)` where it used to call `vm_reset()`. So these call sites stop compiling until they pass one too.

The lambda is captureless, being assigned to `vmtest::on_break_poll`. It can't capture the fixture's interpreter, so inside it I fetch `interp_current()` and pass that in. I do the same in `bi` rather than reaching for a fixture member, which matches how the other tests adapt. That works because the fixture installs its interpreter before the test runs. Behaviour shouldn't change, so the existing expectations about rc and the recorded error positions should still pass unchanged.